Texture pictures for the excavation and tunnel builders are loaded by calling osgDB::readImageFile on a nativePath-converted GBK path. Each builder does this itself. Image loading for these builders should go through the same model-file loading path the project uses elsewhere, so path handling and lookup behave the same everywhere and are kept in one place.

Today `texture` in the excavation builder takes a GBK-encoded path, converts it with `nativePath`, and hands it to `osgDB::readImageFile`. If no image comes back, the geometry is simply left untextured. `TunnelBuilder::build` repeats the same two calls for "..\\侧面.jpg" and builds a Texture2D only when the image loads. With the conversion and read written out in each builder, any change to how relative paths resolve or how the encoding is handled has to be made in every copy.

I'm replacing both with `readModelImage` from modeling/ModelFile.h. That lets me drop the NativePath and osgDB/ReadFile includes, since nothing else in these files seems to use them, which still needs a look. I have to confirm that `readModelImage` accepts a GBK path and returns a null ref_ptr on failure, because both call sites depend on that null check. A test should cover a missing picture, where the geometry gets no texture, and a present one, where unit 0 is textured.